The simulated PTP camera announces every file of a picture the moment it is taken: each ObjectAdded goes out at once, followed by CaptureComplete. Real bodies write a picture's files one after another, and sometimes a stop arrives mid-exposure or between a JPEG and its raw. Tests cannot reproduce those timings today, and they cannot ask the simulator how many pictures a body has taken. I want tests to be able to keep files on the card unannounced and then release them. This should cover all of a picture's files, or only those after the first. The same behaviour must hold for the generic body and a vendor's half such as the Canon.

Right now `capture()` stores the capture file, or a JPEG and/or raw depending on the mode, through `store`. Each call to `store` queues an ObjectAdded for its handle straight away. The final step queues CaptureComplete with no parameters. Nothing sits between a file landing on the card and the host hearing about it. So a host-side test can never see a picture that is half written, or a stop that falls inside that window. The count of pictures exists only in the private `captures` counter.

The generic body and the Canon half both need the same knobs. A test should flip one switch and not care which half delivers events. So I put the state in a small shared object, `SimulatedCard`, which the camera owns and hands to its `State`, and the vendor half can hold it too. Its fields are a hold mode (None, AfterFirst, All), a release counter, a gap and a picture count. It is all atomics because tests poke it from their own thread while the event side reads it under its own lock. A counter for releases, rather than a flag, lets the Canon half tell whether a release happened after a given file was queued. It can do that by comparing against the value it recorded, without either side resetting anything.

On the generic side, `store` gains the index of the file within the picture, defaulting to 0 so other callers behave as before unless the hold is All. Both events go through one `announce` helper that either queues the event or appends it to `heldEvents`. A file is held under All, or under AfterFirst when its index is above zero. CaptureComplete is held only under All, so with AfterFirst the host sees the first file and the completion, and the raw stays out of sight. That is the window a stop must be able to land in. `capture()` also bumps the card's picture count, which backs `picturesTaken()`.

Releasing swaps out the held list and announces each entry in its original order. I skip an ObjectAdded whose handle is no longer in `objects`: the host may have deleted it, and announcing a handle that is gone would produce a bogus event. `releaseFiles()` bumps the release counter before taking the state mutex, so a vendor half polling under its own lock sees the release either way. Setting the hold back to None also releases, so a test cannot leave events stranded by forgetting. I still need to check that `queueEvent` keeps parameterless CaptureComplete exactly as it was.

The Canon half keeps its own pending records. It needs a queue of files still being written, each with a due time and the release count it was queued under. That queue drains in order inside GetEvent once a file is released and its gap has passed. A file queued behind an unfinished one must wait too, so ordering holds. It also has to bump `pictures`, and the constructor has to hand `card_` to `state_` for the generic side.

Tests should pin down several things. With AfterFirst on JPEG+raw, the host downloads one image, stays at one after draining, and gets the raw only after `releaseFiles()`. After hold None, further exposures flow normally. The picture count matches the shots taken. For the generic body I would also check that All holds back CaptureComplete, and that a file deleted before release is never announced.